Refusals where the terminal is behind (too much is already waiting for it) cannot be counted apart from other refusals, unlike the "busy" case. Also, the JSON status has no way to report overall totals for events, commands, refusals and behind-refusals. I want a separate count for "behind" refusals and thread-safe totals that the JSON status can read. This would let operators see at a glance why requests are being turned away.

Metrics currently counts refusals in refused_, and one cause of refusal in busy_, where the picture queue or a terminal's queue behind a picture was full. The other cause, a terminal with too much already waiting, has no counter. I'll add a behind() incrementer next to busy(), backed by a new relaxed atomic Counter behind_. It counts a subset of refused, so whoever refuses for that reason probably calls both refused() and behind(), just as busy() is presumably used. That call site still needs a look. The Prometheus render() should probably expose the new counter as well, and I need to check that.

For the JSON status I want plain totals without parsing the Prometheus text. refused_total() and behind_total() are single relaxed loads. events_total() and commands_total() sum the per-kind arrays. commands_ is a unique_ptr array sized by operations_, so the loop is bounded by operations_.size(), matching the guard in command(). Each load is relaxed, so a sum taken under concurrent increments is only approximately consistent, and that is fine for status. A test should check that behind() raises both behind_total() and the refusal count as the caller uses them, and that the totals equal the sums of the per-kind increments.